The image-list wrapper can add, replace and extract images, but there is no way to paint one of its images onto a device context through our own DC class. Owner-drawn menu items need to draw icons from an image list, so a drawing method is wanted.

Today CImageList wraps creation, adding masked bitmaps, adding and replacing icons, and ExtractIcon. The only route to put an image on screen is to extract an HICON and draw that, which creates an icon the caller must destroy. Owner-drawn menu items are being introduced, with DrawItem and MeasureItem on CMenu, so drawing an image list entry straight into the item's DC is the natural need. I am adding a const Draw taking a CDC pointer, the image index, a POINT and the ILD_ style flags, forwarding to ImageList_Draw with pDC->m_hDC.

In the header I only forward-declare CDC to keep includes light, as is already done for CBitmap. The implementation file includes CDC.h. I pass the style through untouched rather than picking defaults, so callers choose ILD_NORMAL or ILD_TRANSPARENT. A null pDC is not guarded, which matches how Add dereferences its bitmap. A test should draw an added image into a memory DC at a given point and check both the return value and the pixels there.